The audio file reading/writing code and its header are not laid out the way the project's formatter would lay them out. Short one-line function bodies are spread over several lines, and long declarations and expressions wrap at a narrower width than the rest of the code. The files should match the formatter's output so that later edits produce clean, behaviour-only diffs.

Right now `AudioFileWriter::~AudioFileWriter` and `integerBitsOfFormat` each take four lines to do one call, to `abandon()` and `integerBitsOf(format.subtype)` respectively. The error message in `chooseOutputFormat` that says the container "cannot hold" a subtype is split across two lines. In the header, the declarations of `create` and `chooseOutputFormat` also wrap earlier than a wider column limit needs. This looks like formatting done under older settings, probably a shorter line length and no single-line short functions. Reformatting by hand piece by piece would risk drifting from the tool again, so I'll bring these files into line with the current formatter settings.

Nothing about behaviour changes. The destructor still calls `abandon()`, and the error string keeps exactly the same pieces in the same order. The declarations keep the same parameters. The source and header must be updated together so their signatures read consistently. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.